Each record the SWF readers decode from the in-place bytes is written twice: once against the bit cursor and once against the named stream. The two copies can drift apart, and only a few small records get the fast path. The cursor cannot read whole-byte fields such as UI8 or UI16, so shapes and placements, which mix these with bit fields, cannot use it. A cursor should also never be offered after a short read. The goal is one decoding per record that runs over either source and gives identical results, with the fast path as quick as hand-written code.

Today the `BitCursor` reads only bit fields: `UB`, `SB` and `Bool`, plus `GetMark`, `BytesTaken` and `Overran`, with `Refill` topping the held bits up from the next eight bytes. `SWFStream::TryCursor` opens a cursor over the bytes in place, runs a lambda, discards the result if the cursor overran, and otherwise closes the cursor at its mark. Each caller then writes the same fields a second time against `ReadUB`, `ReadSB` and similar calls for the named path, as `ReadRECT` and `ReadMATRIX` do. That duplication is the real problem. Any record with a byte-aligned field, such as an ID, a count or a colour, cannot go through the cursor at all, because the cursor has no byte readers and no way to align.

I plan to write each record once as a template over a field source. One source wraps the stream and names each field. The other wraps the cursor, ignores the names, and turns `Group` and `Label` into no-ops. A single driver tries the cursor first and reads again from the stream on overrun, so the two readings agree by construction and not by care. The cursor then needs the stream's whole-byte operations. `Align` drops the `count_ & 7` unread bits of the byte in hand by shifting `held_` and reducing `count_`, which matches what `ByteAlign` does before a whole-byte field. `UI8` is an align followed by `UB(8)`. `UI16` aligns and then reads the low byte first and the high byte second, so it is little-endian like the stream.

With this design `TryCursor` no longer fits. The driver has to know the stream position where the cursor opened and where the stream ends, so that the cursor's `AtEnd` and `BytesLeft` can be answered without touching the stream. I am therefore splitting the opening step into `CursorBytes`, which says how many bytes a cursor may cover, and `CursorOver(size)`, which builds the cursor. `OpenCursor` stays and is built from these two. `CursorBytes` returns zero when there is a listener, as before, and now also after a short read. Otherwise a cursor could read bytes the stream has already declared gone, and the stream's `AtEnd` might not stay true.

Speed is the point of the fast path, and templates only help if the cursor stays in registers. A single out-of-line `UB` or `Refill` call inside a decoder would force the decoder's copy of the cursor into memory. I am marking every reader, the mark and byte-count helpers, and `Refill` with `[[gnu::always_inline]]` rather than trusting the inliner's heuristics, which may give up on large shape decoders.

There are some edge cases. `Align` with no partial bits must do nothing, and with a full 64-bit `held_` the shift amount is always under 8, so it is well defined. `GetMark` after an `Align` must report the same byte position the stream would reach. On overrun the cursor reads zeros, so the cursor's `AtEnd` has to report true then, or a loop over a count read from the file could keep building elements out of zeros. The callers in the records and tags code all change to the shared decoders, and `ReadRGB` and `ReadRGBA` keep their `TakeInPlace` shortcut.

The tests should check that `UI8` after a few unread bits skips to the next byte, that `UI16` assembles the low byte first, and that `Align` on a byte boundary is a no-op. For each record, the cursor and stream readings should give equal results and leave the stream at the same position, including a record that runs past the bytes in place and so falls back. No cursor should be offered with a listener attached or after a short read, and `AtEnd` should remain true in the short-read case.